The window-command tests cover the flags popup opening for the current pane. Nothing checks that it actually lists the page's flags, or that picking one moves the view to that flag. The popup runs its own modal menu loop, so a test that triggers the command would block. That is probably why the selection path has gone untested. I want coverage that drives the popup end to end. It should place a few flags, open the popup, choose an entry, and confirm that the chosen flag ends up centred in the visible pane. It should also capture a picture of the open popup for review.

The existing test for the flags popup only checks where the popup appears relative to the pane centre and that no "not available" warning fires. When command 17671 is routed, a tracked popup menu opens and runs a modal loop. `Route` does not return until the menu is dismissed. To test the selection path, I need something that runs inside that loop. A timer set on the frame window before routing does this. Its callback fires while the menu is tracking. It kills itself, records a screenshot via `SaveScreen` only if `IsMenuTracking()` reports an active menu, then presses Down and Return through the headless key injection. That choice seemed better than posting messages ahead of time, because a queued message could be eaten before the menu starts. Checking `IsMenuTracking` also shows the picture really shows the popup. This means including the menu and screen-capture support headers.

For setup, I give page 0 an extent of 8000 by 8000 and update the scroll bars, so there is room to scroll. I then create three grid texts named CLK, RESET and DATA, each marked `kGridTextIsFlag`. All three sit at the same point, 900,700. So whichever entry Down plus Return lands on, the expected target is the same. The test does not depend on the popup's sort order, or on whether Down from the initial state selects the first or second item. I fetch the visible pane with `FindVisiblePane` and assert it exists.

After routing, the test checks that the route returns 0 and that the shot flag was set. It then maps 900,700 to screen coordinates in that pane with `WorldToScreen`. The point must land within one pixel of the pane rect's centre, which pins down that choosing a flag recentres the view on it. The shot flag is a global because the timer callback has no user data.